Today the backend version check runs llama-server with --version through run_and_collect and waits for it with no time limit. A program that hangs, or leaves a child holding its output pipes open, freezes startup forever. A program that writes without end can also fill memory. The check should give up after a bounded wait. It should then end the program and anything it started, and report that the program did not answer, which is a different failure from one that could not start.

Subprocess::spawn starts the child with posix_spawn and passes no attributes, so the child shares our process group. run_and_collect spawns it with both streams piped, reads them to the end, and waits. Nothing in that path bounds time or output size. kill_and_reap only signals the direct child. If a shell forks a sleeper that inherits the pipes, killing the shell still leaves the pipes open. A reader waiting for end-of-file then never returns.

I'll give SpawnOptions an own_process_group flag, backed by posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Subprocess remembers it in m_own_group, and both the move constructor and move assignment have to carry it. kill_group_and_reap sends SIGKILL to the negative pid so the whole group dies, then reaps the child. Signalling just the child and closing our read ends would not stop a grandchild that still holds the write ends.

run_and_collect_within polls both streams against a deadline and keeps at most 4 MiB of each, reading and dropping the rest so the writer never blocks. It returns RunFailure, whose Kind separates CannotRun (with the errno) from TimedOut. The version check moves to this and reports timeouts through no_answer_message. I also split locating the program from checking it, so the limit is passed in. The tests should cover a normal exit with both streams and the exit status. They should check that a 5,000,000-byte writer yields exactly 4 MiB, that a missing program gives ENOENT as CannotRun, and that a shell whose background sleep holds the pipes times out with the sleeper gone afterwards.